The volume-walk test counts open descriptors with a helper that lives in the storage test header and is named for storage. Descriptor-leak checks belong to any test, not just storage ones. The test should use a general helper so the leak check has one shared home.

Today ReadsAreBoundedAndFifosDoNotBlock calls storage_open_fds() before and after trying volume_open_file on "pipe.txt" and "DCIM". It expects the count to be unchanged, so a refused file is not left open. That helper sits inline in the storage test header next to storage_files_in. It counts entries under /proc/self/fd. Nothing in it is specific to storage, and the name ties the leak check to one suite. I am moving the counting into a general test_open_fds() helper and deleting the storage one, so every caller has to switch. That includes the Storage rescue-file test, which checks that descriptors handed on are closed.

The counting itself stays as it was. Readdir counts every entry, including "." and "..", and the descriptor of the open directory, but only the difference between the two calls matters, so those extras cancel out. Where the new helper is declared, and whether this file still gets it through its includes, still needs a look. The assertions and their messages stay unchanged. Only the helper name changes.